The matrix selection tests have grown repetitive. Some tests only re-check behaviour that other tests in the same suite already pin down, and that makes the suite longer to read and maintain. The same kind of cleanup is under way in the neighbouring layout and manifest tests. I want the selection tests trimmed to the cases that add their own coverage, without weakening what is actually checked.

Two selection tests look like candidates. RowSelLetDoesNotMoveTheMarker sets RowSel to 10 and checks that the marker's top stays at 110. It then presses kDown and checks that RowSel becomes 11 and that the marker sits at rowTop(11) + 60 and left 325. AHundredQuestionSheetFilledByClicksAndKeys fills a hundred questions. Even rows are answered by click; odd rows set RowSel to the row before, press kDown, then press a letter key (64 + k). The test then compares result().items and checks that reset() empties them. Both mostly exercise paths that ArrowKeysMoveAsTheGridRuns, ResultListsMarkedChoicesPerQuestion and ErrorsLeaveTheStateAsTheyFoundIt seem to cover already: arrow movement, marking by click or key, and the per-question result list. The hundred-row loop adds volume but probably no new branch.

Before I delete anything, I need to check that no other test pins these points. The first is that the RowSel setter alone leaves the marker where it is. The second is that reset() clears results. The third is that a letter key marks a choice on the row the marker moved to. Where any of these is left uncovered, I should fold a small assertion into an existing test rather than lose it. After the removals, the closing brace of the error test and the namespace end still need to be intact, and the suite has to build and pass.